The header comment of RingDriftController explains the controller, but it still points readers to AudioIODeviceSource::controlDrift for the set points. It also never says why both rings of a bridge share one gain. The comment should point to where the set points are now chosen and give that reason, so the design is not "fixed" wrongly later.

The class comment describes the controller: once a second it takes the lowest on-time fill and turns it into a ratio offset for the reader, limited to +/-100 ppm. It is proportional, with one gain shared by both rings of a bridge, plus a slow integral term that learns the clock drift. The comment says there is one gain but never says why. It also names AudioIODeviceSource::controlDrift as the source of the set points. The set points are now chosen in AudioIODeviceSource::chooseSetPoints, so that reference is stale.

I am rewriting the comment only. The reason for the shared gain is this: a drift between the clocks drains one ring as fast as it fills the other. Equal and opposite corrections therefore leave the sum of the fills, which is the latency, unchanged. Separate per-ring gains might look like a tuning knob, but they would shift that sum. I am also making clear that without the integral term the fill settles off its set point, in proportion to the drift. No behaviour changes, so there is nothing new for a test to check. I still need to check that chooseSetPoints exists under that name in the bridge.